Unicode archives carry text as UTF-8, but the text helpers can only count and cut bytes. A column's declared size has to be checked against characters, and cutting text by bytes can split a multi-byte character. I need a reliable way to count UTF-8 characters and take whole-character slices, with malformed bytes handled predictably.

The encoding helpers so far only convert between ANSI, UTF-8 and UTF-16. Nothing counts code points or finds a character's byte position. Size checks for Unicode rows are probably still byte-based, so a 10-character name in 20 bytes would wrongly fail a size-10 column. I am adding a length function, an offset function and a substring function. All three share one step function that reads a lead byte, consumes only as many continuation bytes as that lead announces and as are really present, and treats any other byte as a single character. That way a stray or truncated byte never swallows its neighbour. The substring function returns a view, so it copies nothing.

The test should mix 1-, 2-, 3- and 4-byte characters. It should check the length, a byte offset, an index past the end that clamps to the size, a cut across the multibyte characters, a count that runs past the end, and a start index at the end that gives an empty result. It should also check malformed input: a truncated two-byte lead, 0xFF, and an incomplete three-byte sequence followed by an ASCII character that must stay whole.